The report printer source is not laid out the way the project's formatter would lay it out. One line runs past the column limit, and another is wrapped although it fits on one line. The file should match the formatter's output so that format checks stay quiet and later diffs show only real edits.

Two spots in this file disagree with the formatter. In `PrinterFailureText`, the `name` declaration with its ternary between `printer.printerName()` and `QStringLiteral("the default printer")` sits on one line that is too long. In `ReportPrinter::PageHeader`, the first `m_painter.drawText` call is split after its `QPointF` argument, even though the whole call fits within the limit. The fix is to break the `name` declaration after the `=` and to join the `drawText` call onto one line, which is what the formatter produces.

I want to leave behaviour untouched. The message text, the header string built from `m_programName`, `m_date` and `m_time`, and the page-number placement all stay identical. Only whitespace and line breaks move, and I will not hand-tune anything the formatter would just undo. The same reflow probably applies across the other sources, including include order and `case` labels, so each file gets its own pass. There is no behaviour to test. Running the formatter in check mode over the tree should report no differences, and the existing print tests should still pass unchanged.